Date fields across the app are inconsistent. Some windows use bare Qt date edits with their own popup and format setup, and each window checks for a blank date in its own way: minimum-date comparisons, or validity checks that never fail. The date conditions should all behave the same way: blankable where the window allows it, always filled where it doesn't, with one clear test for "no date".

Today TfrmAutoCreatePlan builds its dates through a local dateEdit helper that sets the calendar popup and a yyyy-MM-dd format. Its query guard checks date().isValid(), and a QDateEdit date is probably always valid, so that guard never fires. TfrmSystemLog already creates DateBox widgets but stores them as QDateEdit and uses its own minimum-date holdsDate test. The version input dialog and the month report also configure QDateEdit by hand. I'll type all of these fields as DateBox and drop the helpers. Blank checks become isBlank(). The version date uses setBlankAllowed(false), and the month report uses setMonthOnly(true) with blank disallowed, so no window repeats the format setup. I'll add a buddy and an accessible name for the plan's date pair. I'll also mark the version dialog's cancel as discarding.

The query-window test casts dtBeginDate and dtEndDate to DateBox and still expects calendarPopup(). That pins down that DateBox keeps the popup on by default. The system-log test's helper now takes DateBox too.